When two graph captures happen within the same minute, the second one overwrites the first because both get the same timestamped file name, and a capture is silently lost. Captures should never replace an existing file; a later one should get a distinct, numbered name instead.

Right now GraphOutput::CaptureNow builds a name from the capture folder, graph label, stamp and image type through CaptureFileName, then hands the image straight to WriteImageFile. The stamp probably resolves only to the minute, so two captures in the same minute produce an identical path, and the write simply replaces whatever is already there. I don't want to push seconds into the stamp, since that changes the naming scheme users already rely on and still wouldn't rule out collisions. Instead I encode the image to bytes with EncodeImage (at kFileJpegQuality, so JPEG output should stay as before, though I still need to check what WriteImageFile used) and pass them to a new WriteNewFile in output/filereplace.h. That helper picks the first free name, inserting "-2", "-3" and so on before the extension.

Encoding errors and write errors each become a Status error carrying the message. I convert the path with QFile::encodeName so non-ASCII labels map to the native encoding. Tests should pin down several things. The first capture keeps the plain name. A second capture in the same minute lands on "-2" with the suffix before the extension. The original file's bytes stay untouched. A failed write surfaces as an error.